The demo host for the profile control is hard to learn and hard to use from a script. Its options are explained only in a comment at the top of the source, so nobody running the program can see them, and there is no help option. It also has no way to ask the server to enable or disable a profile without someone clicking, so that path cannot be exercised unattended. The text printed at exit shows only the connection flag and the tree, which leaves out why the link is down and what the control is waiting for. The demo should explain itself, flip a profile on request, and report the control's full state when it exits.

Today main parses --screenshot, --schedule-screenshot, --calendar-screenshot, --holidays and --quit-after into Options, shows the window, and with --quit-after saves the requested PNGs. It then prints "IsConnectedToServer" followed by the flag from window.Profiles(), then window.TreeAsText(), and quits. The only documentation is the long header comment. The control itself now has a reason line under the connection label, and the client tool shows a status like "Not connected — Connection refused (...)". The demo prints none of that, so a script reading its output cannot tell why a link is down or whether a requested toggle is still pending.

For help, I move the usage into a raw string constant, kUsage, and shrink the header comment to point at it, so the text lives in one place. I check for --help and -h by scanning argv with strcmp before anything else, even before the QT_QPA_PLATFORM fallback and before QApplication is built. That way help needs no display, no platform plugin and no server arguments, and it returns 0 after writing to stdout. ParseOptions runs later in main, so the check cannot go there. I add <cstring> for strcmp.

For toggling, I add --toggle NAME and --toggle-after MS, defaulting to 1500. After window.show(), if a name was given, a QTimer::singleShot bound to the window calls window.Toggle(name). I choose a delay over toggling right away because the tree needs time to connect and fill in before a name can match anything. I name the option after what it does and not after the key, because the key is not known ahead of time in a script. Whether Toggle reports a missing or shared name, as the client's "set" now does, still needs a look in the window code. The usage text says this asks the server to flip the profile "as a host would", which matches the Ctrl-click path.

For the exit report, I replace the two hand-built lines with one call to window.StateAsText(). The window should own that format. The usage text commits to what it holds: the link state, then each tree row with its key, "[x]" or "[ ]", the name, and "(waiting for the server)" for a request without its report yet, then the control's reason line and status line. That method probably needs adding or extending next to TreeAsText. Any test or script that matched the old "IsConnectedToServer 1" line must move to the new wording, so I need to look for such callers.

There are edge cases. ParseOptions still reads arguments[++i] without a bounds check, so a trailing --toggle with no value is as fragile as the existing options. I leave that alone for consistency. A toggle timer that fires after the quit timer does nothing, and that is fine. The lambda captures window and options by reference, and both outlive the event loop inside main's scope. Using the window as the timer context ties the callback to its lifetime.

A test should run the demo with --help and check for exit 0 and a "Usage: quindo-demo" prefix, as the client test already does for quindo-client. It should also run the demo against the simulator with --toggle on a sample profile and a --quit-after longer than the toggle delay. The output should then show the flipped state, or the waiting marker, along with the reason and status lines.